When a save goes through a newly made file, that file should carry the original's owner, group and mode as far as the running user is allowed to set them. It should never hand group access to a group the user is not in. The save path also needs a marker that travels with the file itself, so that a backup holding the only good copy can be recognised. Today neither is possible.

The os layer already has TakeOnAll and GrantNoMore, which compare a file against the original Metadata. Nothing yet applies a chosen owner, group and mode to a fresh descriptor. I'll add GiveOwnerAndMode. It tries fchown with both ids first. If that fails, it retries with only the group. If the group change also fails, it clears 02070 (setgid and the group bits), so a group the user is not in gains nothing. In either failure case it clears 04000, because a set-user-id file must not belong to someone who is not its owner. Then it calls fchmod with the masked bits. It returns false when the full chown failed or fchmod failed. That lets callers tell "done, but with less" apart from "done".

For the marker I'm using extended attributes through fsetxattr, fremovexattr and fgetxattr on the descriptor, and returning errno so ENOTSUP shows up where the file system keeps none. HasAttribute treats any non-negative size as present. The header comment has to say that on Linux names live in the "user." space. Tests should check mode masking when the process runs as nobody, and stray ".incomplete" names in the save-fault suite.